When an input-method composition begins over text selected in a grid cell's open editor, the selection disappears while the preedit is shown. If the input method then ends the composition without committing anything, the selected text should come back, but it probably stays gone, so pressing Enter would store a shortened name. Text the user never typed over must not be lost. Ending uncommitted should restore the text and the same selection, whether the editor is one-line, word-wrapped or masked. Committing should still replace the selection exactly as typing would. Bound edits outside the grid need the same behaviour.

The in-place editor already handles one case of this. A composition begun over a closed cell is recorded through ComposingOverClosedCell, which keeps the text, SelStart and SelLength in composedOver_. When InputMethodCommit later sees an empty preedit with nothing committed, it lets the body drop the composition and puts the cell's text back. The trouble is that only the closed-cell path fills composedOver_. When the editor is already open and the user has selected part or all of the text, starting a composition takes the selection out, and nothing keeps what was there. If the input method then ends uncommitted, the text is probably left with the selection deleted.

The fix I want reuses the same saved-state mechanism rather than adding a second one. In InputMethodCommit, after the existing reset on a non-empty commit or a non-zero replacement, I record the state if nothing is recorded yet, something is selected, and the event starts a composition. Checking through the helper StartsComposition means the state is taken only at the moment a composition begins, not on every preedit update. Once the composition has begun nothing is selected, so later events cannot overwrite the saved state. Because the function now covers both the closed cell and a selection in the open editor, I rename it ComposingOverSelection.

The order of these checks matters. The commit/replacement reset must run before the new capture, so a real commit goes through normally and replaces the selection as typing would. The capture must run before the empty-preedit restore. The bound edit, TCustomDBEditX, needs the same treatment, including two things the in-place editor may already handle elsewhere. A key press must drop the saved state, because the user has acted on the text. PutText must drop it as well, since a record move or a handler rewriting the field means the composition no longer stands over the text it began on. The bound edit also re-sends the ending event to its body, so it needs a guard flag to keep that re-sent event from coming back through this same path.

Masked editors are an edge case. A mask such as "llll 0;1;_" counts its blanks as places, so Shift+Left may select a different span than in a plain editor. The test should therefore read back the actual SelStart and SelLength instead of asserting the plain numbers, and only require that something is selected. Whether a committed "你" lands in the mask's letter places is a separate question from the one this test is about, so I skip the commit check for masked cells.

The test loops over one-line, word-wrapped and masked cells, and over two ways of selecting: Ctrl+A, and End followed by three Shift+Left presses. For each, it opens the editor with F2 and composes "ni", then "nih", then an empty preedit. It then expects the text "item 1" with the same selection. For the unmasked cells it composes again and commits "你", expecting "你" or "ite你", and then uses Escape to undo. Finally Return must store "item 1", and the dataset must return to browse mode. At the end the stored name must be unchanged and no errors may have been reported. The test uses std::pair to compare the selection, so the file needs the utility header.

A similar test for the bound edit covers entering by Tab (whole text selected) and a partial selection. It checks that leaving the edit writes "alpha" unchanged, and that a commit replaces the selection.